The repaint tests define two test controls, a counting graphic control and a counting windowed control, as near-identical copies. Each fills its bounds with its colour and counts its paints. Collapse them into one definition so the paint behaviour cannot drift between the two, and keep the existing test names working.

Right now TCounting derives from TGraphicControl and TCountingWindow from TWinControl. Their bodies are the same: a Paint override that bumps a mutable Paints counter, sets the canvas brush to the control's Color and fills the rect from 0,0 to Width by Height. The only difference is the base class. A class template over the base, TCountingOf<TBase>, removes the copy. Two aliases keep the names TCounting and TCountingWindow, so the tests that use them stay as they are.

Once the base is a template parameter, Color, Width and Height become dependent names. They have to be written as this->Color() and so on, or lookup will not find them. The constructor forwards the owner to TBase. Paint stays const with override, so both bases probably still declare a virtual Paint(TCanvas&) const, though I should confirm that for each. Behaviour is unchanged, so the existing Repaint tests covering both kinds of control are the check.